When the Ask history arrives after a question has already been asked, the app throws that question's conversation away and shows the service's copy of it instead. This happens at start-up while suggestions are still loading, and after Try Again following a failed history. If the answer is still streaming, the open conversation and its streaming answer can be lost or replaced, and the list can briefly hold the question twice. Whenever the history arrives, the conversation should stay as it is here: still open, still streaming, and listed exactly once when the answer ends.

Today the history test describes two outcomes. A history asked for before the question keeps the local conversation. A history asked for after it is "shown as the service sends it". The test pins the second case directly: for `Reply::AskedAfterTheAnswer` it asserts that `f.session->conversation(askedID)` is null and returns early. So the conversation the user started is gone under its own ID once a later history reply lands, and presumably an entry built from the service's channel takes its place. The merge helper `joinAskConversations` matches only on `channelID`. It appends `AskConversation::fromChannel` for anything it does not recognise and otherwise only raises `updatedAt`. A question still waiting on its answer probably has no channel ID yet, so the service's channel for it looks new and gets listed next to, or instead of, the local one.

That outcome is wrong for the user. The conversation they are looking at, with an answer still streaming, should not be swapped out just because a list reply came back later. I want both orders to behave the same way: the local conversation keeps its ID and turns, and the service's listing contributes only its title and time. Loosening the test alone would hide the problem. A second pass that removes duplicates after the answer would still let the open conversation flicker away while it streams. So the merge itself needs to recognise the question being asked. That means replacing `joinAskConversations` with something that lets a known conversation take a channel's listing details without being recreated. Where the session does this matching still needs a careful look.

In the existing test I drop the early return. With it gone, every row has to find the asked conversation with its history loaded, the right turn count, and its last turn ID equal to the service's. The comment changes to say "before or after" and "listed once".

A new test covers the harder timing: the history goes out after the question has begun, and comes back while the answer is held open by the server. It has two rows. One is start-up, where `load()` is called but the suggestions reply has not been taken, so the history request goes out after `submitQuestion`. The other first injects a 500 on the history path, confirms `historyError()`, and then calls `retryHistory()` while the answer is held. The test waits for the history reply to finish: one finished reply in the first row, two in the second. It then checks that the selected conversation is still `askedID` and that its last turn is still streaming.

After the held reply is released and the answer completes, the test checks that the conversation has a channel ID and two turns. It checks that its channel appears exactly once among the shown conversations. It also checks that the sorted shown channels equal the sorted channels the service stores under `my_questions` for the patient, so nothing extra is listed and nothing is dropped.